The USB simulator charges every successful control transfer a whole 1 ms full-speed frame. The instrument sits on a high-speed bus, where a request of at most 64 bytes moves its setup, data and status stages in 125 us microframes. The simulated clock therefore runs too fast whenever a driver issues many small requests, as in relay initialisation, firmware download and retries. Control transfers should cost realistic high-speed bus time, and the tests should state that cost.

At the moment `SimulatedBus::control` charges a successful transfer through `busTime(kControlTransferBytes)`. That is 40000 bulk bytes, which works out to one millisecond at the configured bulk rate. `busTime` adds the bytes converted to microseconds into `d_busMicros`, advances the clock by the whole milliseconds, and keeps the remainder. A control transfer's cost should not depend on the bulk rate. I'll put the accumulation into a separate `busMicros(long long)` and have `busTime` convert bytes and call it. Control transfers then pass a fixed `CONTROL_TRANSFER_MICROS` of three 125 us microframes, 375 us in all. `busMicros` keeps the rule that a bus configured with `bulkBytesPerSecond` 0 takes no time.

Because 375 us is less than the clock's millisecond, the leftover is carried to later transfers. A single request may move the clock by nothing, or it may finish a millisecond that earlier requests started. In this test, relay initialisation makes 14 requests with 13 pauses of 20 ms. The exact total then becomes 13*20 plus 14*375/1000, truncated. I'll write the expectation in terms of the constant so it doesn't hard-code the old "1 +" per request.

In the relay-pulse loop, the starting point carries whatever remainder the earlier cases left behind. So each sequence can land one millisecond either side of writes*375/1000. EXPECT_NEAR with a tolerance of 1 is the honest check there. The other tests that counted 1 ms per request also need their numbers changed: the firmware download timings, the injected-fault cases, the timeout-repeat clock and the re-enumeration events. A new check should pin down that eight requests advance the clock by exactly 3 ms.